When a folder is moved or renamed, the update package spends too many bytes per file. Under compact framing, each file's old name is written as the units it shares with the previous old name plus everything after that, so the part it shares with its new name is written again. A moved file still needs a separate removal record for its old name. Packages for moved folders should be much smaller: old names should not repeat what the new name already says, and a move should carry the removal of the old file within it.

Today WriteOldName writes an empty name for the record's own name. Otherwise it calls WriteEntryName plainly, or, with any framing, WritePrefixedName against `framing->old_name`, and readers use ReadPrefixedName. For a moved folder, consecutive old names share a long prefix with each other, but each also ends as its new name does (".\o\c" against ".\d\c"), and that ending is written in full. The delta header already frames a moved file compactly as a 0 new size, but whether a header is framed that way is only decided inside WriteDeltaHeader. Code that would then skip the streams cannot ask. So I am pulling that test out into FramedAsMoved and adding `moved` to DeltaHeader so a reader can record it.

Compactly, the old name becomes three things: the count of units shared with the last old name, the units in between, and one number that is twice the tail length borrowed from the entry name, plus one if the update removes the old name. I want removal folded into that number rather than put in its own field, because it costs nothing extra. The tricky case is telling the file's own name apart. With nothing shared, at least one unit must stay between, so zero shared and empty between still means "own name". Then the tail number is omitted. A removal makes no sense for the own name or in plain framing, so the writer refuses it. A reader that gets a removal where it doesn't expect one should fail.

ReadOldName must reject a shared count longer than the last name, and a tail longer than the entry name. Callers that used ReadPrefixedName must move over. That means the record reader, which also has to hand out the removals it gathered before the trailer. Tests should pin down the exact compact bytes, the own-name case, refusing a removal on the own name, and the bad tail.